Extraction is meant to read an archive front to back, including from a source that cannot seek, but decoding an entry still jumps around in the archive. The decoder seeks back to each entry's local header and skips forward to its data. The password check rewinds to re-read the encryption header every time the user offers another password. I want each entry's bytes read once, in order. That includes the encryption header, the salt and verifier, and every password retry. Streamed and pipe-fed archives should then decode like ordinary ones, with no change to results.

Today `TKestrelUnZip::DecodeEntry` passes `DecodeEntryOf(...)` to `TDecodeState::DecodeEntryData`. That function seeks the archive to `LocalHeaderOffset`, then skips the local header's fixed size, its name and extra lengths, and the encryption header. For that it needs `FileNameLength` and `ExtraFieldLength` from the local header, which is why `DecodeEntryOf` reads offsets from `localHeader`. `CheckPassword` is no better. For each attempt it records `headerStart` and reads the header through `ReadAesHeader` or `ReadEncryptionHeader`. On a new password from `OnBadPassword` it seeks back and restores `CompressedSize`, because reading the header shrank it. Both paths assume the archive can be repositioned, and that assumption fails for a forward-only source.

By the time we decode, the archive is already at the right place, because `ReadEntryLocalHeader` has consumed the local header and its lengths. So the frame should stop seeking and read from wherever the archive stands. The host contract for `ArchiveStream` needs to say so, and `TDecodeEntry` loses the two lengths. I'll keep `LocalHeaderOffset`, because a decode-ahead worker with its own archive reader still needs to find the data itself. `DecodeEntryOf` keeps its signature but ignores `localHeader`.

For the password loop, the cleaner shape is to read the header bytes once, before the loop, and try each password against those same bytes. I'll have a static `TDecodeState::ReadEncryptionHeaderBytes` return the 12 traditional bytes, or the AES salt plus verifier. It subtracts the header or AES overhead from `CompressedSize` exactly once, which removes the restore dance. Keying then splits off into `StartKeys` (which yields the check byte) and `StartAes` (which takes the header). An AES entry whose `CompressedSize` is below `Overhead()` must not read anything. It gets marked too short instead, and the frame must still report it as bad data with the "too short for its salt, password verifier and authentication code" detail. One thing to check is whether a too-short header combined with a bad-password callback can spin in the loop; `StartAes` probably just fails, so it ends when the callback returns the same password.

I'm also moving the choice of decoder out of the frame. The method lookup, the unknown-method report, the empty-entry shortcut and the AES authentication wrapping become a free `DecodeEntryData(state, entry, output)` in a new entry_decoding unit. The frame keeps a `BeginEntry` that resets buffers and hands back whether AES keys were set, so the keys are still consumed per entry. That drops the library_decoders and methods includes from the frame. The `LibraryHistoryLimit` constant ends up living in the frame's header.

`TEntryOutput` exists only so that the size guard, asking the output for its position, measures one entry, even when several entries go to the caller's one stream. I intend to pass `*outputStream_` directly. Before I delete the wrapper I need to confirm that the guard no longer depends on the output stream's position. If it still does, the second entry into a shared stream would be judged against the first entry's bytes.

Tests should use a source whose Seek fails or asserts, and decode stored, deflated, traditionally encrypted and AES entries from it. One should give a wrong password and then the right one through `OnBadPassword`, and check that the header is read once and the CRC passes. Another should give an AES entry too short for its overhead and expect `drBadData` with the detail. Another should have local name or extra lengths that differ from the central header's. And one should stream several entries to one caller stream, checking that each entry's size guard still measures only that entry.